The startup benchmark compares the client's time to its first window against a baseline that is the benchmark program re-launching itself in a special child mode. That makes the baseline carry the benchmark's own binary and everything it links, widgets included, so the comparison is not against a truly minimal Qt widget app. The baseline should be its own small program that only shows one widget and exits, and the benchmark should stay a plain console tool that launches it, so the reported overhead reflects the client alone.

Today main checks whether argv[1] is "--baseline-child" and, if so, runs baselineChild, which builds a QApplication, shows a 400×300 QWidget and schedules std::exit(0) on a zero-delay QTimer. The measuring side launches QCoreApplication::applicationFilePath() with that flag, alternating with the client started with "-patched". So the benchmark binary has to link QtWidgets even though its parent role only needs QCoreApplication, QProcess and QTemporaryDir, and the baseline process loads a binary that also contains the process-copy code and the measurement logic. The baseline is therefore not the "bare QApplication with one QWidget" the header comment promises; its load cost depends on whatever the benchmark grows to contain.

I'll move the child into a separate executable and have the benchmark run it by a path fixed at build time, through a compile definition holding the baseline's file path. I prefer that over looking it up next to applicationFilePath(), because the build system knows exactly where the target lands, and a wrong guess would only show up when runOnce fails. With the child gone, the benchmark drops QApplication, QWidget and QTimer and uses only QCoreApplication, and main no longer needs to tell a child flag apart from the run count in argv[1].

The build files need a new small target with the old child body, the benchmark needs the path definition and a dependency so the baseline exists before it runs, and the benchmark should probably stop linking Widgets. The warm-up and the per-iteration call both switch to the new path with no arguments; the b < 0 || c < 0 check stays, so a missing baseline still ends with exit code 1. A check should confirm that the benchmark runs end to end and that the baseline process exits on its own after its first show.